The course diagram and map can only draw a boat's track and wake in one colour. With the speed-colours option on, each stretch of track should instead show how fast the boat was going: every segment is coloured by the speed at the fix it starts from, and a lone fix is drawn in its own speed's colour. The thin-trace drawing used for whole-race tracks needs to handle a colour for each point, both on the fast row-by-row path and on other image formats. Without this, readers cannot see at a glance where along the course a boat was quick or slow.

Today drawThinTrace takes one QRgb. For Format_RGB32 and Format_ARGB32 images it builds a RowRuns with that colour, opaque, and feeds it every segment through addSegment. A piece of one point becomes a run from its x to itself. For any other format it falls back to a QPainter with a cosmetic pen. RowRuns holds a single colour for its whole life and flushes what it has gathered in its destructor, so nothing lets the colour change partway through.

The course diagram now wants a colour for each point of each piece, computed from the speed at that fix. I could draw every segment with its own RowRuns, but that gives up the row batching that makes a whole-race track cheap. A better fit is to let RowRuns switch colour: setColour forces alpha to opaque and returns early if the colour has not changed. Otherwise it calls fill() to write out the runs gathered so far in the old colour, sets row_ to -1 so the next add starts a fresh run and does not join the previous one, and then takes the new colour. Consecutive segments of the same speed band keep batching together. A track only pays for a flush where the colour actually changes.

To keep the one-colour and per-point versions from drifting apart, I'll pull the walk over pieces into forEachSegment. It calls back with the piece index, the start point index, and both ends, and treats a one-point piece as a segment from the point to itself. addPieces sits on top of it, sets the colour for each segment, then adds either the single pixel or the segment. The existing overload becomes addPieces with a colour function that always returns the same colour. The new overload takes colours indexed [p][i]. Because segment i uses point i's colour, a piece's last point starts nothing and its colour goes unused. On the painter path the new overload sets the pen for each segment and draws a line, which covers one-point pieces as zero-length lines. The one-colour painter path stays as it is. The format check moves into drawnByRows so both overloads share it. On the row path the new overload constructs RowRuns with colour 0. That is harmless as long as RowRuns does not draw before the first setColour, which probably holds since nothing has been added yet.

The caller has to build the colours to match the pieces exactly, one entry per point. The diagram code's forEachTrackPixel appends a point and its colour together, so both line up.

The test should draw a two-segment piece in red, blue, green plus a one-point green piece on RGB32. It should check that the first segment is red and the second blue up to and including its end point, that the lone point is green, and that a pixel just past the end stays white. A second check on an RGB16 image should confirm that the painter path colours each segment by its starting point too.